The shell-window test walks the frame's menu bar by hand to find the Window menu. Another test file carries its own private helper for the same lookup. This duplicated menu-finding code should live in one place that every test can share, so these tests stay short and consistent.

Right now NewWindowOpensASecondTabOnTheSameLabel loops over m_frame->menuBar()->actions() and picks out the action whose text is "&Window". That is why this file includes QMenu and QMenuBar. The Shell tests do the same lookup through a free MenuOf(frame, caption) function in an anonymous namespace. Copying the loop into every test that needs a top-level menu is noise. It also invites small differences between the copies, for example in how a missing caption is reported.

I will put a MenuOf(caption) member on the shared fixture. It returns the submenu for that caption, or nullptr if there is none, so the existing ASSERT_NE checks still catch a missing menu. Here I replace the loop with a single call and drop the two Qt includes, because the fixture header now pulls them in. The Shell tests' free function goes away and its callers use the member, which already has m_frame, so they no longer pass the frame. The test's behaviour does not change: it still finds the Window menu and checks its command IDs.